The SVG plot of a simulated run shows the track with its start and end, but not where the program stopped to wait. A user who reads the plot cannot tell where pauses, input waits or key waits happened. Each waiting point should be marked on the drawing.

The header declares zeichneSvg, which takes only the track, a title and a unit. It includes maschine.h for Spur. The run now goes through the simulated controller in simulation.h. That header defines Spur and also a Wartestelle, a point in user units. Lauf exposes these points through wartestellen(). So the header needs to include simulation.h instead of maschine.h, and zeichneSvg needs a way to receive the waiting points.

I give zeichneSvg an extra parameter, const std::vector<Wartestelle>&, and default it to an empty vector. That way any caller that passes only three arguments compiles and draws exactly as before. A separate drawing function is not needed, because the marks must share the same scaling as the track. The implementation draws each point as a small orange diamond with class "wait" after the end marker.

One thing still needs a look: the axis bounds are probably computed from the track alone, so a waiting point outside the track could land off the plot. A test should check that an empty list produces no "wait" paths. It should also check that one point produces exactly one diamond at the scaled position.